When the fleet service restarts, every client that logged in is signed out, because sessions live only in memory. Clients that store their bearer token should stay signed in across a restart, the way a real service behaves, when the user asks for it with a `--sessions` option naming a file.

Right now the command-line parser accepts options like `--threads`, `--no-admin` and `--quiet`. Nothing on the command line tells the service where to keep sessions. `FleetSettings` is going to carry an optional `sessionsFile`, and `FleetServer` will pass it into `SessionStore`. So the parser only has to fill that field. I'll follow the `--threads` pattern: call `value(text)` to take the argument, return early if it is missing, and reject an empty string with "--sessions must name a file". Storing the text as a path is enough. Whether the file exists or is readable is for `SessionStore::load` to handle at startup, not the parser. The usage text also needs a line saying the default is in memory.

A parser test should check three things. `--sessions` with a name sets the field. An empty value produces the error. Leaving the option out leaves the field unset. The restart behaviour itself belongs to the session tests, which run a server on a sessions file.